When several files are opened together as a site, the colour and picture check lists still work on one file's records at a time. A list that shows each colour value, or each picture file, only once needs two things. It must show a row as ticked when any occurrence in any file is ticked. Ticking or unticking that row must change every occurrence across all files. Otherwise a shared sheet or a reused image gets changed in some files and not in others.

The check helpers take a THtmlStructure, so they only know about one document. SetColorChecked with sameColour and SetCheckedByColor already spread a colour's state over "every file", but nothing answers the reverse question: whether a colour value is ticked anywhere. Picture records have only per-row SetPicChecked and nothing keyed by file path. I'll move the helpers onto IFileSet so the single page and the site both use them. I'll add a setter that ticks every record of a picture file by its full path, plus CheckedColors and CheckedPictureFiles maps that are true when any occurrence is ticked. I'm choosing "any" rather than "all" so a row doesn't look empty while something under it is still ticked. Callers in the main form, like the reporters that took a THtmlStructure, move to the file-set or reference-list forms.

The test uses the two-file fixture and gives the page picture and a sheet picture the same path. Unticking one red with sameColour false must still show red ticked, because two other reds remain ticked. SetCheckedByColor false must clear it. Unticking the picture file must clear both picture records, and the tick pattern shows the exact records affected. Re-ticking one occurrence with SetPicChecked must turn the file's entry back on.